The station settings that the weighing screen reads from InforCode are scattered across loose string globals such as KeepScreenInfo, WeighingsPerRecord and WeightUnit. Each screen and test sets them by hand with magic strings like "1" or "2". The tests for storing a tare should configure the "keep entries after save" behaviour (InforCode 0409) through the station's settings rather than by poking a global string.

Right now the tare-storing tests in this file switch the screen into "keep entries after a save" mode by assigning the string "1" to the KeepScreenInfo global. That is the value FormCreate used to derive from the 0409 row. The screen no longer reads those globals, though. FormCreate now calls StationSettings::LoadScreenSettings, and the setting lives in StationSettings as a typed keepScreenInfo field. If the tests keep writing the old global, they would stop influencing the save path and would quietly test the default behaviour. So both storeTare and storeTareFailureKeepsScreen need to install the setting through StationSettings instead.

I'll add a small helper in the anonymous namespace. It takes StationSettings::Current(), sets keepScreenInfo to KeepScreenInfo::KeepEntries, and installs the result. Starting from Current() rather than a fresh object preserves whatever else the fixture or FormCreate loaded. It also follows the same copy-modify-install pattern the other tests use for weighingsPerRecord, weightUnit and the decimal settings.

The call has to stay after the Tfwczyw screen is constructed. FormCreate reloads the settings from the database and would overwrite an earlier install. The tests should still pin down that after a successful store the vehicle and other entries remain on screen while the weights clear. In the failure case, the screen should be kept for each vehicle in turn.